When the program itself closes windows during its link-loss clean-up, and the user is working in another program at that moment, our windows take the keyboard back. In practice a box is up over the setup window, the user has moved to another application, and the clean-up then closes the box and the setup window. Focus jumps back to our main window, so the next keys the user types land in our program instead of the one they are working in. Windows the program closes on its own should leave the keyboard where the user put it. This needs to hold both with a window manager and without one.

Today the modal-window watch arranges a give-back every time a window that has an opener hides. It posts a zero-delay timer on qApp that calls giveBack. That picks the active modal widget, or else the window shown last since the close, or else the opener, or else a shown main window, and then calls ActivateWindow on it. The logic is right when the user closes a box themselves. It is wrong when the program closes the box, as the modal closeEvery in the clean-up does, while the user's keyboard is in some other client. Nothing checks whether we had the focus to begin with, so we take the focus back from a program the user deliberately switched to.

The obvious guard would be QApplication::activeWindow(), and it doesn't work. Qt already clears the active window as soon as the active window hides, so it reads null in both cases we need to tell apart. QGuiApplication::focusWindow only changes when the window system says so. If another client holds the X focus, it is null. If the user is in one of our windows and closes it, it is still set at hide time. I'll schedule the give-back only when focusWindow is non-null. While I'm in there, I'll move lastShown, shownCount and giveBack into ModalWindowWatch as members and parent the timer to the watch rather than qApp. The give-back then dies with the watch, and the file-level globals go away. The other file gains TakeX11FocusIntoQt, which resends a focus-in to our own client when the server's focus already sits on our window. That covers the case where Qt missed the real event. I'll still need to check who calls it.

Edge cases. With no window manager, the other program can simply call set_input_focus on itself. Under evilwm the switch has to go through the manager, the way a task bar would, so the test uses xdotool windowactivate on the other window. The clean-up closes two windows, the box and then the setup window. Neither close should trigger a give-back, including the one that runs after the other has already started. After the closes I also have to wait past any deferred work, which is why the test nests two later() calls before typing.

For the test I'll reuse the existing underX harness. It starts Xvfb, checks for xdotool and the window manager, and reruns the binary as a child. I'll pass it the child's body as a function pointer, so typeAfterEachClose and the new scenario share it. The new scenario needs a real foreign client, so I'll write a small class that opens its own xcb connection. It maps a window that selects key presses, can report whether it is viewable, can take the focus, can report the server's focus, and counts KeyPress events by polling its connection. The mouse is moved to 1000,740 first so that the pointer does not influence focus decisions.

The steps go in order. First, the other window is viewable and our main window is active. We open setup, then raise a box over it. The user picks the other window. Then we assert that our program has no active window and the other client holds the X focus. We run closeEvery, wait until both the box and setup are gone, and let things settle. Then we press "x".

The final checks pin down what matters: exactly one key reached the other client, the main edit is still empty, the X focus is still on the other window (the message reports where the focus went if not), and QApplication::activeWindow() is null. I'll register one test without a window manager and one under evilwm, alongside the existing pair. The existing tests only change to pass typeAfterEachClose explicitly.